The chip sequencer and the MUS-to-MIDI converter each decode MUS event bytes themselves: the event type and channel, the note and optional velocity, the controller number and value, how many bytes to skip, and whether a delay follows. The two copies must agree byte for byte, including how truncated streams read, or the MIDI export stops matching what the sequencer plays. Keeping them in step by hand is fragile. The goal is for both to go through one shared event decoder, with playback and conversion staying exactly as they behave today.

Today `seq_read_due_groups` pulls the event byte from the cursor, splits it into channel (`event & 0x0F`) and type (`(event >> 4) & 7`), and then each case reads its own operands. `seq_play_note` reads the note byte if the stream has not ended and, when bit 7 of that byte is set, reads a velocity masked to seven bits and stores it in `lastvel`. `seq_controller` reads a number byte and a masked value. Pitch bend reads one raw byte. System and unassigned events call `c.skip()`. After the switch, bit 7 of the event byte decides whether a delay follows, and `c.ticks()` supplies it. The converter walks the same bytes with its own copy of this logic, down to the comments that explain why missing bytes read as 0.

I want both callers to take a decoded event from one function and switch on its type. The sequencer should stop knowing the byte layout. `seq_play_note` then only folds an optional velocity into `lastvel` and plays the note using that stored value. `seq_controller` compares the controller number and assigns the value. Pitch bend takes the event's value. System, unassigned and measure end do nothing, because the decoder already consumed their bytes. I could instead leave the cursor reads in place and share small helpers, but then each caller still decides how many bytes an event uses, and the two copies could drift again. A full event record is what prevents that.

Truncated streams need the most care. A note byte that is missing must still play note 0 with the channel's last velocity. A note byte with bit 7 set but no velocity byte must store and play velocity 0. A missing controller number must read as 0, so the instrument becomes 0. Apart from a score end, the old loop returns false only when the stream is at its end before an event byte. So the decoder must report success for an event whose operands are cut short, and fail only when no event byte is left. The cursor gains a `cut` flag and loses `skip()`. I need to confirm the decoder consumes exactly one operand byte for system and unassigned events, as `skip()` did, and that it masks controller values to seven bits, because the converter drops its own `& 0x7F`.

Score end is the subtle case. When looping, the old code rewinds, and if bit 7 was set it reads the delay from the bytes at the score start. The converter stops at a score end without reading a delay, so the decoder probably leaves that delay unread. After `seq_rewind` I therefore fill `delay_ticks` from `c.ticks()` myself when `delay_follows` is set, and the shared delay handling then converts it with `ticks_to_samples` as before. The `rewound` guard, which ends the group on the second score end with no time passed, stays unchanged.

Beyond this file, the converter switches to the same decoder. Its header comment should name the shared decoder, and the controller comment should say the value is already 0 to 127. The `stream.h` comment should point to the new events header, and any other user of `cursor::skip` still needs a look.

Tests should pin down several cases: a play note cut after its event byte, a play note cut before its velocity (velocity 0 stored in `lastvel`), a controller cut before its number, and a system event consuming one byte. They should also cover a looping score end with bit 7 set taking its delay from the score start, a second score end with no elapsed time stopping the loop, and sequencer and MIDI output agreeing on the same truncated input.